Find on a snapshot recordset, meaning any statement that is not a plain browse list, such as a select with a Where clause, scans the held rows one by one from the cursor. On a large snapshot, a search for a code near the end of a 100,000-row product table costs far more than the indexed lookup the engine could do. Find on such snapshots should be about as fast as a query when the table is unchanged since it was read. Results must stay the same: the rows the snapshot holds, not rows added or deleted since.

Today Find parses the criterion, calls Arrive, and then branches. A windowed browse list whose field has a base column goes to FindInTable, which runs the search as a query. Everything else goes to FindInSnapshot, which walks the stored rows from the current position. For a select with a condition the whole result sits in the row store, so a Find from the first row toward a row near the end touches every cell in between. The benchmark should show this, so I'll add a "snapshot Find PCode=..." row that races it against a bare prepared SELECT by PCode.

The snapshot's rows equal the statement's rows only while nothing has been written. If they also come in rowid order, I can re-run the statement with the Find condition and a rowid bound from the current row on. The first match in rowid order is then the row a scan would reach first, and its position is its rank among the held rows. Load already reads rowids, so it can check that they strictly increase. Only snapshots of at least QueryFindRows rows need this, because short ones scan cheaply anyway. Those snapshots also record a data signature at load. When fewer than QueryFindRows rows remain ahead of the cursor, a scan is cheaper again, so FindByQuery returns nothing and FindInSnapshot runs.

For the signature I'd rather not track writes in the data layer. PRAGMA data_version moves on commits by other connections, and sqlite3_total_changes covers this connection's own writes, committed or not. Together they change whenever the file could differ from what was read. If either differs, the snapshot scans. This is stricter than it needs to be, since a write to an unrelated table also forces a scan, but that is always correct. Close must also clear m_ascending.

The query has to compare values exactly as the scan does. A date field compares by its day, so substr of the first 10 characters. Text compares through the existing TextCollation and ignores case, so "Åsa" and "åsa" must both match. Numbers compare as they are. Text values get bound as text and numbers as a double.

The existing findPushedDownMatchesScan test compares the list with a snapshot. I'll make the pushed-down path really run there. It needs 70 extra rows, so the snapshot crosses the query threshold near its start and falls back to scanning near its end. The statement becomes "Where EId > 0 Order By EId". A second copy opened before an unrelated update to kaUser has a stale signature, so it must scan, and it serves as the expected result. Both the list and the fresh snapshot must match it from every starting row.

A new test, snapshotFindKeepsToItsRows, pins down the staleness rule. It opens 100 matching rows, deletes F50, and inserts F100 behind the snapshot's back. A Find for 'f50' (lower case, to check the collation) must still land at position 51. A Find for F100 must fail and leave the cursor at Eof.